Errors from the log writer, the snapshot reader and the query layer each have their own error type, read through different accessors. Callers want one shared error shape: a plain message plus a coarse code saying whether the file system, a corrupt log or a refusal caused the failure. The log-specific kind should stay readable. This test needs to follow that new shape.

This test opens a LogWriter from the parsed default rules and commits a first request. On failure it prints writer.error().message() and outcome.error().message(). Both assume the log error exposes its text through a method. Once every layer returns the one shared error type, message becomes a plain field and the call no longer compiles. So both assertions here read .message.

Nothing else in the test changes. It still expects the first request to come back Accept. The wider move touches other tests too. Code that reads kind() moves to log_kind(), and the query tests use Result in place of QueryResult. The snapshot failure cases should pin down the new code field: a missing directory or record file is Io, a log over the size limit is Refused, and a frame that is not a record is Corrupt, even though its log kind is still Io. Any other test that calls message() probably needs the same edit.